Binary messages of types 6 and 8 are encoded by picking the application from the FI alone. The newer applications that real traffic uses, keyed by DAC and FI, are never produced. Examples are the SN.1/Circ.289 met/hydro data and the area notice with its sub-areas. The encoder should choose the application the same way the decoder does. It should also be able to write just the application part for types 25 and 26, whose headers differ, either as bits or as hex data.

Right now WriteBinaryMessage writes the header and the FI. It then calls SelectBinaryApp with the message type, FI and standard only. For text (FI 0) it fits as much of Description as 1008 bits allow. Otherwise it writes the fields of ApplicationLayout, shifted by appStart minus kBroadcastAppStart. The decoder now selects keyed apps by DAC and FI, so the encoder has to pass rec.DAC as well, or the two disagree. I'll split the application-writing body out into WriteBinaryApplication. It takes appStart, a count of tail bits to leave free at the end of the 1008, and the message type. That way types 25 and 26, whose application starts elsewhere and which may carry a trailing field, can reuse it. WriteBinaryMessage calls it with zero tail bits.

The text limit becomes (room − first + 1)/6, with room equal to kMaxPayloadBits minus tailBits, and it is clamped at zero. For an area notice, I write each sub-area only if it fits whole before room, padding to kSubAreaBits. The count is clamped to kMaxSubAreas. ApplicationData writes into a scratch writer and returns the hex from appStart plus the bit length. Tests should pin down a DAC 1 FI 22 round trip, sub-areas cut off by tailBits, text truncation with a tail, and a zero length when nothing is written.